Once a gamepad joins player 0, the free-fly camera stops following the mouse, even though the keyboard and mouse are still attached. Meanwhile, any mouse motion that reaches it through the right-stick actions is scaled by frame time as if it were a stick rate. The mouse should turn the camera by the distance it moved whatever devices are attached, and the sticks should keep turning and moving it at their rates. That makes the camera match the player view's handling.

Today Camera::UpdateFreeFly branches on whether player 0's device flags equal kInputDeviceKeyboardMouse exactly. Only in that branch does it add kMouseX and kMouseY times kMouseTurn to yaw and pitch. Once a pad joins, the flags read keyboard-and-mouse plus pad, and the else branch takes over. That branch turns by GetInputActionValue on kStickRightX and kStickRightY, times dt and kPadTurn. That value sums both bindings of the action. If one of them is a mouse axis, which the player code's former mouse-gain path suggests, mouse motion is treated as a rate and scaled by dt. The camera then turns faster at low frame rates, and the direct mouse turn is lost altogether.

I'll move the kMouseX/kMouseY turn out of the branch so it always applies. In the pad branch I'll read the stick actions through GetViewAction and use only its rate part. The mouse contribution then arrives once, as distance, through kMouseX/kMouseY. It is not counted again as a rate on the stick actions. I'm not adding the view action's distance part here, since that would double the mouse turn if the stick actions carry a mouse binding. Movement stays as it is: keys with boost in keyboard-only mode, left stick in pad mode. GetViewAction yields zeros before input starts, so an early frame adds nothing. A test should check three things with a pad joined. Mouse motion turns yaw and pitch by the same amount at any dt. A stick deflection turns by rate times dt times kPadTurn. Mouse motion bound to the stick actions adds no dt-scaled term. It should also check that keyboard-only behaviour is unchanged.